The embedment-depth section of the sheet-pile report names the governing load case but not which load state produced the required depth, or which state produced the governing anchor force. When several load states are calculated, a reviewer cannot tell what the printed depth and anchor force belong to. Both should be named in the printed report, and the depth's state should also go into the result tree.

Right now `WriteEinbindetiefe` writes the governing load case (`calc.iMassgebend + 1`) to the RTF and sets `massgebende_LK` under "geometrie" in the result tree. For a checked wall (`in.berart == 1`) it also writes the verification rows and `Ausnutzung`; it then closes the row in every case. Nothing records which load state the depth or the anchor force comes from. The helpers `ReportSicht::ZustandEinbindung` (from `calc.iZustand`) and `ZustandAd` (from `massgebend.AK`) now provide those names, and the earth-resistance check already prints its state through the shared `ReportBlocks::kLastzustand` template, while the profile check puts its states into its existing rows. So I'll reuse that template here rather than put the text into the existing rows.

The plan: keep the existing `EndRow`, then read the `kLastzustand` block and write a new entry `kZustandEinbindung` (472). Add `kZustandAnkerkraft` (473) only when `in.mitanker > 0`, because a wall without an anchor has no anchor force to attribute. I'll also store the depth state as text at "geometrie/lastzustand" in the tree. `Zustand` returns an empty string for an out-of-range index, so no guard is needed. Entry ids 472 and 473 still need matching template entries. Tests should pin down three things: the state text in the tree, the anchor line appearing only for anchored walls, and the entries for both calculation types.